Starting the program without any sound still pays for loading the whole SDL2 mixer stack, because it is linked in with the program. The sound back end should load only when sound is first started, and a missing library should make sound fail cleanly rather than the program.

Right now the header only promises that FSOUND_Init opens the audio output, and it is nonzero on success and harmless when called again while open. The mixer is linked with the program, so its shared objects and everything they pull in load at startup even when no sound ever plays. The fix is to load the library with dlopen at the first FSOUND_Init and route every Mix_ and SDL_ call through a table of function pointers. If the load fails, that counts as a failed init with SoundErrInit, and the next FSOUND_Init tries the load again. I also need to drop the link-time dependency, which I still have to check in the build files.

To test this, I am adding SetSoundLibraryFile, so a test can point at a file that does not exist. The test should show that init fails with SoundErrInit, that a stream opened afterwards gives SoundErrNotInitialised, and that after restoring the real name, init, open and play all succeed. Once the library has loaded, it stays loaded for the rest of the process. So the test has to skip when an earlier test already loaded it.